Preset names are turned into file names only by stripping illegal characters. A name beginning with a dot produces a hidden file, and a long name, above all one made of emoji, can exceed the file system's byte limit so the save fails. Saved presets should always produce a visible, writable file, and a name with nothing usable left should be refused.

Right now presetFileName returns createLegalFileName of the trimmed name with ".tavi" appended. savePreset and saveSound reject a name only when that legal form is empty. A name like ".pad" therefore produces a dot file that Finder and Explorer hide. A few dozen multi-byte emoji pass any length check that counts characters but probably exceed the byte limit file systems put on a name. I want one function that returns the base name, used both for building the file name and for the emptiness check, so the two cannot disagree. Its order is legalise, strip leading dots and spaces, trim the end, then drop characters from the end until the UTF-8 size is at most 200 bytes. Dropping whole characters means a multi-byte character is never cut in half.

Edge cases: a name made only of dots becomes empty and must be refused with the existing "needs a name" message. After dropping characters, the kept text may end in a space, so I trim again inside the loop. Tests should cover a leading-dot name, an emoji name that ends at 200 bytes or fewer with no broken character, and a name of only dots being rejected.